The sound library reads a wave file one way when it loads it as an effect and another way when it loads it as music. Music goes through SDL_mixer's music reader, which ignores the pad byte after an odd-sized chunk and stops at an empty chunk. As a result, the same file can be taken as an effect and refused as music, and the game's wave check has to imitate two readers.

Effects and music should accept exactly the same files. Whatever the library takes should also decode, loop and mix without crashing. The game's check should pass everything the library plays.

Today `walk` in the wave check takes a `Padding` choice and a `stop_at_empty` flag so that it can reproduce SDL_mixer's music reader. That reader looks for the next chunk header right after an odd byte and treats a zero-length chunk as the end. The check also records the format tag and the position and size of the data. In the tests, each case carries a separate `music_ok` expectation. Two cases exist only because of the gap between the readers. One is an odd chunk padded before the data, which works as an effect but not as music. The other is `hidden_second_format`, a fmt chunk with no channels that only a reader ignoring the pad would find. The fuzzer-findings test only requires that flags 1 refuses every finding, and that flags 3 does not crash.

The root problem is that there are two decoders with two readings of the same bytes. Every check then has to agree with both, and a mismatch between the check and the reader is how a format with no channels once reached a division. I could keep the `Padding::none` mode and keep adding cases whenever SDL_mixer's reader surprises us. I would rather have music go through the same loader the effects use, probably SDL's own wave loader, which pads chunks as RIFF does. Then one walk describes what gets decoded. The extra options, the tag, and `data_at`/`data_size` no longer serve any purpose and can go. The comment at the top of the check should also say that the mismatch happened once, not that it happens now.

Refusing or accepting at load time is not enough to show the library behaves well. The fuzzer never plays what it decodes, so SDL's converter and the mixing loop never see odd rates or channel counts. I want the harness to loop what it loads and mix a few device buffers over it. To make runs repeatable, the harness should do that mixing on its own thread. That means compiling the library into the harness and closing SDL's audio device after initialising, so only the harness calls `mix`. With effects and music now read alike, the harness only needs flags 3. After mixing, a looping buffer should still report playing, `dsFree` should succeed, and `dsPlaying(0)` should then report nothing.

On edge cases, the padded odd chunk now has to be accepted as music too. The hidden second format stops being a meaningful case, because no reader skips the pad anymore. The limits stay the same for both flags: 100 Hz, 200 kHz and eight channels are accepted; 1 Hz with a thousand samples, 200001 Hz and 256 channels are refused. The fuzzer regressions are the interesting set. Some of them may now load as music where they were refused before, so the test can no longer demand refusal.

The table test then needs only one `ok` per case, checked against both flags 3 and flags 1. The regression test needs rewording. For each finding and each flag, the library either returns 0, or it returns a handle. In that case the game's check must report no fault, `dsPlayLooping` must return 1, and `dsFree` must return 1. That test uses the real audio thread, so it needs SDL.h and a short `SDL_Delay` to let the thread convert and mix at least once.

The tests should pin down the agreement between effect and music for every case in the table. They should also pin down the rule that anything the library hands out a handle for draws no warning from the game's check. Finally, they should check that looping and freeing such a buffer both succeed.